The receipt printing tests are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewraps the list of expected receipt texts and the data rows of the payment-method test, so formatting-only changes keep showing up alongside real work. These tests, like the other touched sources, should match the formatter's output exactly. Nothing they check may change: every expected string, present/absent list and row name stays the same, so the tests pass or fail exactly as before.

The receipt test checks a rendered job by looping over a braced list of QStringLiteral values, such as the shop name, "NIF B12345674", "  3 x €1.25" and "VERI*FACTU", and asserting that each is in job.texts(). Its data function adds rows named "card sale: no change", "full invoice names the buyer" and "in English". Each row streams a document type, a payment method, an english flag and two QStringLists. Both places were wrapped by hand and do not match the formatter's output. Other sources going through the formatter at the same time, such as the printer transport, the localizations and the ESC/POS writer tests, need the same treatment so the whole tree is consistent.

I will let the formatter decide the layout rather than tidy it by hand. A hand layout is exactly what keeps drifting. The formatter's choice for the newRow chains looks odd: it puts the first string literal alone on its line after the row name, then continues with the payment method and the flag. I accept that instead of fighting it with manual breaks or format-off markers. Those markers would have to be kept up, and the aim here is simply a clean result from the formatter. The initializer list in the loop is regrouped so that it starts a new line after the shop name and then packs the remaining strings.

The real risk is changing data by accident. Every literal has to survive byte for byte, including the two leading spaces in "  3 x €1.25" and the accented names like "Ferretería Muñoz e Hijos, S.L." and "Talleres Ibáñez". The order of the streamed columns must still match the addColumn calls, or QFETCH would pick up the wrong values. No test needs adding. The existing suite should pass unchanged, and a second formatter run over the file should produce no further edits.